Signal paths hold every dot position in memory and draw every dot each frame, including dots far outside the view. A long path, or a level with many paths, pays for all of its dots on every frame even when only a few can be seen. I want a frame to draw only the dots whose sprite could reach into the view, and each path to keep less than one stored position per dot. Dot positions, their numbering, the end dot and which dots are lit must not change. Tests should read the dot count rather than a list of positions.

Right now `parse` calls `layDots`, which walks the edges of the path's `VertexSequence`. It pushes a position for each dot, spaced `sep` apart along the path, up to `maxDots`. If the remaining distance at the end is under `sep / 128`, it adds the path's end as one more dot. The renderable keeps that whole `dots` vector. `render` loops over all of it. When the controller has path state, it picks the on or off sprite for each dot and rebinds only when the sprite changes, forcing a bind at `i == 0`. Otherwise it binds one sprite and draws every dot. Nothing in that loop looks at the view.

The cost grows with the number of dots on every path. Storage is one vector entry per dot. Work is one quad per dot per frame, even when the path runs far off-screen. Culling inside the existing loop would cut the draws, but it would still store every point and test every point each frame.

So I'll plan the dots per edge instead. `planDots` records a stretch for each edge that carries dots. A stretch holds the edge's start, direction, length, the `need` left over when the edge begins, the index of its first dot and how many dots it has. The plan also keeps `sep`, the total count and an optional end dot. `walkStretch` replays the same accumulation as the planning loop (`pos += need; need = sep`) to produce each position. I deliberately don't compute `need + k*sep` directly, because accumulating can round differently, and a dot must land exactly where the plan counted it. The static `layDots` stays for callers that want explicit positions. It is rebuilt on the plan, so its output should be unchanged.

Culling in `render` works like this. If `renderer.getViewRegion()` returns a region, I widen its box by the larger width or height of the two sprites. That way a dot whose quad pokes into the view still gets drawn. With no region, the bounds are infinite (`HUGE_VAL`, which needs `<cmath>`). A stretch whose box, from its start to start plus direction times length, misses the widened view is skipped whole. Inside a stretch that passes, each dot is still checked on its own. A zero-length edge has a zero direction, so its box is just its start point, which is fine. The end dot is drawn through the same callback with index `count - 1`.

Binding needs care now that index 0 may be culled. The first-bind trigger becomes "nothing bound yet" instead of `i == 0`. In the uniform case I bind once up front and return if that fails. I also return early when the count is zero. `isDotLit` and the controller's `isPathDotOn` must take `plan.count` in place of `dots.size()`. The header swaps `getDots()` for `getDotCount()`, and the tests that count or check emptiness through `getDots()` move to the count.

Tests should pin down several things:
- `layDots` still gives the same positions, including the end dot and the `maxDots` cap.
- `getDotCount` matches what `layDots` yields for the same shape and separation.
- The lit strings from the existing signal-path tests are unchanged.
- Given a view region, dots well outside the widened box produce no quads.
- A dot just outside the view but within sprite reach is still drawn.
- With per-dot state, runs still bind correctly when the first visible dot is not index 0.